The mail-merge (Serienbrief) form builds its recipient list by opening a database query itself and reading columns by name row by row. Several other forms do the same with stable and customer lookups. This spreads SQL and column names into the UI code. The form should only ask for a ready list of customers: id, name, customer number, first name, colour status, e-mail and whether the customer is deactivated. It should then fill its tree from that list. What the user sees must not change. The point is that the forms stop depending on the database layer directly.

Right now `fuelleAdressQuelle` walks a cursor from `DBase->oeffneAbfrage(q.sql, q.parameter)`. For each row it reads "id", "name", "kundennr", "vorname", "farbe" and "email" as text, and treats "deaktiv" as a flag when `feldAlsInt` gives 1. The form therefore knows column names and cursor handling. That is why it includes `uDB.h`. The stable and customer forms have the same pattern, and they are moving to helpers that return or fill plain structs.

I'll put a small value struct next to `serienbriefQuelle`, holding the six strings and a `deaktiviert` bool. A loader will take the `TListenAbfrage` and return a list of these. The column reading moves there unchanged, with the same names and the same `== 1` test, so display, colours and the "(d) " prefix stay as they are. An iterator or callback would also avoid holding rows in memory. But the list already collects every `QTreeWidgetItem` before inserting them, so a materialised list costs little and is simpler to test. The form then drops `uDB.h`. It needs `uFehler.h` instead, probably because something used in the file came in through `uDB.h` before; I still need to confirm that. I also have to check that the new type is visible through the `uDB_Suche.h` include.

Edge cases: an empty result gives an empty list and no rows. A "deaktiv" value other than 1, including 0 or NULL, counts as active, just as before. A test should run `ladeSerienbriefKunden` on a small fixture with one active and one deactivated customer. It should check that every field maps to the right member, that the order of the query is kept, and that `deaktiviert` is only true for the value 1.